Importing and the close-time wiping misbehave in several edge cases and have no tests for them. A file link inside a scanned folder is followed to wherever it points. A changed copy that could not be taken back is kept silently, even when the wiping is set to ask, so the user never sees it in the list. The close path is not checked when an editor still holds a copy open, or when the export folder has been moved and a link put in its place. Each case should be reported clearly. No wrong or truncated entry should land in the container, and no file outside the export should be read or deleted.

Today `ScanFolder` follows a link to a file: after `fstatat` with `AT_SYMLINK_NOFOLLOW` finds a link, it stats the target and, unless that target is a folder, sets `st = target` and copies whatever the link leads to. Only linked folders are refused, with `LinkedFolderLine`. On the wipe side, `thrdShredderStart` puts every `KeepOnWipe` copy straight into `data->Keep` and reports `KeptCopyLine`. That copy never enters `existing`, so under "nach Rückfrage" the dialog never shows it. The watcher's `Exists` checks the stored path with `lstat`. If the export folder is renamed and a link takes its place, that path now leads somewhere else.

The fixes come in three parts. Linked files are refused like linked folders, using a new `LinkedFileLine`. The registry entry keeps the folder the export opened (`Root`), and the watcher and the wipe reach copies through it. They open with `O_NOFOLLOW`, stat relative to the open parent, and report `PathMovedLine` or `FolderMovedLine` when the path no longer leads there. Changed copies go into the ask list together with a separate `changed` list, so the prompter can mark them. I could instead just fix the lookup by path, for example by resolving with `realpath` at close time. That would still accept a folder swapped after the export, so the handle taken at export time is the only dependable reference.

This file holds the tests. `failedReimportKeepsTheCopy` becomes data-driven, with "automatisch" and "nach Rückfrage" rows. It exports a second copy, `k2.txt`, so the dialog has something to choose, and the scripted prompter picks only that one. With ask, the test checks that `wipeOffers` is {copy, other}, that `changedOffers` is {copy}, that `other` is gone, and that the changed copy survives with `KeptCopyLine`. Because there are now two copies, `Files()[0]` no longer names the right one, so the test looks it up with `registry.Find(copy)`.

For the close path I add a `CloseWithWipe` fixture helper that closes the way the window does. `beforeClose` runs `watcher.FinalPass()`, then `acUnmountExecute` starts a local `TWipeJob`. The helper waits for `wipeDone`, puts back the earlier `startWipeJob`, and returns the wipe's errors. If the wipe never finishes it returns a marker line, so the test cannot silently pass. `heldOpenCopyIsTakenBackBeforeTheWipe` keeps an editor descriptor open after `pwrite`, and `CanOpenExclusively` confirms the copy is held. The close must still bring the edit into the container, delete the copy, and report no errors. `swappedExportFolderIsNotFollowed` registers a copy with a `TLocalTree` root and renames that folder away. It puts a link to a foreign folder in its place, whose file has a newer mtime to tempt the watcher. The test expects only `FolderMovedLine`, the foreign file unchanged, the edit from the moved folder imported, and that copy wiped.

The import edge cases need their own tests as well. For short names, `JAHRES~1.TXT` arriving in a second import matches the 8.3 alias of `Jahresbericht.txt`. It must be refused with `TWL_ERROR_NAME_EXISTS`, through `RawEngineErrorText`, which needs the EngineTexts include, and it must not replace the long entry. Inside one imported folder, `aaaaaaaaaa.txt` and a literal `aaaaaa~1.txt` must both be kept. For a folder that cannot be made, a local folder named `alt.txt` collides with the existing file. The errors should be one `FolderNotCreatedLine` followed by a `ParentNotCreatedLine` for each child, including the nested folder and its file, in scan order. The old `alt.txt` stays intact and the tree still has three entries.

For a shrinking source, I truncate the file from `viewChanged` once the status action shows "Kopiere</b>". The test expects `SourceChangedLine` and no new entry, and when the file replaces an existing one, the old contents must stay. For a file link, a link to a file outside the scanned folder must yield `LinkedFileLine` and no entry, while its neighbour `ok.txt` is imported.